The timing diagram re-measures every signal and bus label's text width each time it needs the label column's width, which happens on every paint, resize and row lookup. That is wasted work on a hot path. The width should be measured once for each recording and again only when the font changes, while looking exactly the same as now.

Right now beschriftungsbreite() builds a QFontMetrics from font(). It starts from the width of the last signal pin's label and then takes horizontalAdvance of every bus name in the recording. It adds two average character widths as margins and clamps the result to a third of the viewport width. That width only depends on the font and on the recording's names. The viewport clamp is the only part that moves with the widget's size. So I split it up. messeNamen() does the measuring and stores the unclamped result, margins included, in namenBreite_. beschriftungsbreite() keeps the cheap min against viewport()->width() / 3, so resizing still clamps as before.

The stored value has to be refreshed wherever its inputs change. That means once in the constructor, so the pin-label minimum holds before any recording arrives. It means again in zeige(), after ordneZeilen(), because the new recording brings new bus names. And it means on QEvent::FontChange in a new changeEvent override, which must first call the base class. Because QFontMetrics uses the widget's font, a style or palette-driven font change is probably covered by FontChange as well. A test should check that the label width after zeige() still fits the longest bus name. It should also check that a setFont() to a bigger font widens the column, and that a narrow viewport still caps the width at a third.